The console front end of the flasher drives its window through the raw headless calls. It finds controls by handle, reads their texts and polls the change counter once a second, and it builds its own status line ("No device", or the status followed by the percent). The demo and the end-to-end tests need the same operator moves and the same status line. Each keeping its own copy invites drift. The console should behave as before: the same commands and the same printed status lines, taken from one shared operator.

Today console_operator waits up to an hour for the IDD_TARNEX_DIALOG window with headless_wait_dialog. It then detaches a thread running print_status_changes with the raw WindowHandle. That thread loops while headless_state says the window exists. On each pass it reads IDC_STATUS and IDC_PERCENT_CAPTION, composes the line, prints it if it differs from the last one, and sleeps on headless_wait_change for up to 1000 ms. The commands click IDOK or IDC_USERDATA through headless_item and headless_click, and "exit" sends SC_CLOSE.

I want this file to use HeadlessOperator, which the demo and the tests also use, and the shared status_line from flash_operator.h instead of the local formatting. That way "No device" and the percent suffix are defined once. I should check that status_line produces exactly the old text, because users read this output line by line. Rather than waking every second, the printer waits with op.wait_until on a predicate. The predicate is true when the window is gone or the line differs from the one shown, and the wait is bounded by a named HOUR_MS, which console_operator also uses for its window wait. The outer loop still rechecks window_exists, so a closed window or a timeout both end or re-enter the loop cleanly. The printer thread gets the operator by value, so copies of HeadlessOperator must be cheap and usable from another thread. That still needs a look.

A test should pin down several things. Start sees one printed line per distinct status. The "start" and "userdata" commands reach the right buttons. "exit" or end of input closes the window. An unknown command prints the usage line on stderr.